Four scan formats in the format table (cpi, jade_mdi, dbws and xfit_xdd) name no folder in the collection of real files, so they are the only rows that lean on hand-made fixtures in place of real data. The completeness check tolerates this. Every format should name where its real files live, even if that folder is empty today. Then, when real files arrive, dropping them into the folder is enough, and the table check can require a real-file folder from every row without exceptions.

Each FormatRow ends with a list of real-file folder names. Most rows fill it: uxd uses kUxd, chi uses kChi, gsas uses kGsasFolder, pdcif uses kPdcifFolder, and fullprof uses kFullprofFolders. The rows for cpi, jade_mdi, dbws and xfit_xdd pass kNone. The EveryRowIsComplete test currently accepts an empty list when a fixture directory named after the row exists under tests/data. So those four formats are covered only by fixtures built from a description of the layout. They also sit outside whatever consumes real_folders, which probably seeds corpora or real-file tests.

I'll give each of the four rows a folder named after its format, matching the row name for jade_mdi and xfit_xdd and the short names for cpi and dbws. These go in as new Names<1> constants beside the existing ones: kCpiFolder, kMdiFolder, kDbwsFolder and kXddFolder. kCpi already holds "cpi" and could be reused, as kUxd and kChi already serve both roles. Keeping the folder constants separate groups the four placeholders in one place under a single comment. That comment says the collection holds none of these files yet and that an absent folder seeds nothing. It also keeps the extension list and the folder list free to diverge.

The comment's claim is the edge case. Whatever walks real_folders must treat a missing directory as empty, not as an error, or these rows will break the run the moment they stop being kNone. That code still needs a look before I rely on the claim. There is also the question of whether tests/data fixtures for these formats are still used elsewhere. Removing the fallback from the test does not remove the fixtures, and I am not touching them here.

The test then tightens to EXPECT_FALSE(row.real_folders.empty()) for every row. The fixture-directory escape goes away, so a new format cannot be added without naming its real-file folder. Alongside this there is a small unrelated tidy in range_line. The pointer difference is computed once as a std::size_t through a static_cast before building the string_view, so the length is no longer a signed difference passed straight in. The table test should keep its other checks unchanged: unique names, non-null readers, and a fuzz target file per row.